The transposed path for few columns caps how many chunks' tables a block keeps with a separate per-target limit, on top of the cache budget. That limit can starve the path of chunks the tables budget would allow, and it is one more knob to tune per target. Make the chunk count follow the tables budget and the chunk grid alone.

Today plan_transposed takes the chunk count as the tables budget for the caches divided by chunk_bytes (m times transposed_chunk_bytes), clamped to at least 1. The upper bound is the grid's chunk count, itself clamped between 1 and target.transposed_chunks. So when the cache budget has room for more chunks, transposed_chunks still limits them. I want the upper bound to be grid.count() directly. Then the only limits are what fits in the budget and how many chunks the grid has. The loop that follows, which steps chunks down until the workspace fits, stays as it is and still ends the decision.

To do that I delete the transposed_chunks field from TargetConfig and drop it from the comment above the field group. I also need to remove the value from every target's initializer. Those are probably aggregate initializers, so each entry after the dropped field shifts, and I have to check the order carefully. pair_entries appears unused now and can go too. A test should check that a budget with room for many chunks gives a count limited only by the grid, and that a small budget still gives at least one chunk.